Saving the settings can damage files. When the program's folder is read-only but the settings file in it is writable, a save writes the old file where it stands. If the disk fills part-way, the file is left holding a mix of old and new content. Separately, when the settings file is a symbolic link to a device, named pipe or folder, a save replaced that target with a regular file. Saves should either replace a regular file whole or leave everything untouched and report why. A link is still followed to a regular file.

Today `replace_file` resolves a symbolic link with `fs::weakly_canonical` and does not check what it lands on. It then tries to create a temporary file beside that target. If creating it fails with EACCES or EPERM and `may_overwrite` finds a writable regular file, it calls `overwrite_file` and writes the bytes into the existing file. That fallback causes the first bug. A write that runs out of space half-way has no old copy to fall back on, so the file ends up mixed. The link handling causes the second bug. Whatever the link points at, whether a pipe or a device, gets a temporary renamed over it, and with a folder the write fails half-way.

I could keep the in-place path and guard it, for example by checking free space first. That check is racy, and a write can fail for reasons other than a full disk. So I am removing the fallback entirely. When the folder refuses a new file (EACCES, EPERM or EROFS), `replace_file` throws a dedicated exception carrying the errno. I will derive it from `std::system_error` so existing catch sites still work and the code compares equal to `permission_denied`. The caller decides what to do next. In the program's save path that means diverting to the user settings folder under `config_home()` and saying so on standard output. The path selection in `settings_file_path` probably needs rethinking along with it. The GUI should call the new program-level save entry point.

For links, `resolve_link` will use `fs::canonical`, which fails when the target is missing, and then `stat` the result. A missing target, or anything that is not `S_ISREG`, raises `LinkNotToRegularFile`. It carries the link, the target and a missing flag, so the report can name both. For a missing target I read the link text and normalise it against the link's folder, because the name the user sees should be where the link points, not where it happens to resolve. Other resolution errors still throw `std::system_error`. The header comment for `write_settings_file` has to say the file is never written in place and a link is only followed to a regular file. `overwrite_file` probably has no callers left, so I should check whether it can go.

In the tests, `FileSizeLimit` moves out of this test file into a shared fault-helpers header. The read-only-folder test needs it too, along with helpers to hand files to an ordinary user and run a callable as one. The old `OverwritingInPlace…` test goes, since in-place writing is no longer a behaviour to defend. `AWritableFileInAReadOnlyFolderIsOverwritten` flips to `…IsNeverWrittenInPlace`.

That test writes an old config padded with a long option so that partial writes would show. It makes the folder 0555 and, as the ordinary user, attempts the save twice: once under a 100-byte size limit and once without. Each attempt must fail with `permission_denied`. The result code tells apart "written in place" from "another error" and says which attempt it was. Afterwards the file bytes must equal the old content, and the folder must hold exactly one entry. If no ordinary user is available, the test skips, because root ignores permission bits.

The link tests pin down the two sides. A relative link to `elsewhere/real.ini` is written through. The link text is unchanged, the target reads back as the new config, and its inode differs, which proves a rename rather than an overwrite. No temporary file is left in either folder. Links to a pipe, a folder and a missing name each throw `LinkNotToRegularFile`. Each time the link is unchanged and the entry count stays at three. Afterwards the pipe is still a FIFO, the folder's one file still reads "kept", and nothing named "missing" has appeared.